The strip chart's behaviour is covered by two separate UI tests, each paying for its own fixture setup. I want both checks folded into one test so the suite spends less time on setup: keeping the last points per trace, and refreshes leaving nothing behind. Neither check should be weakened.

The first test builds a panel and sets its strip chart to two traces and five points per screen. It makes the chart visible, pumps for 0.1 s and expects trace 2 to read 198, 199, 10, 20, 30. The second test does not touch the fixture's panel at all. It makes its own StripView, resizes it to 840 by 200 and shows it, because a hidden widget is redrawn afresh by every grab. It then compares what many refreshes leave with a fresh drawing. Since the two share nothing but the fixture, I can append the refresh check to the first test's body. Its explanatory comment moves along as an inline comment, and the test name should say both things it now covers.

Joining them has some risks. Any local in the rest of the refresh body must not clash with names already used above, such as p, so that part still needs a look. The fixture's panel stays alive while the StripView is shown, and I should make sure it does not disturb the grabs. Any ASSERT in the first half would now skip the refresh checks, so those expectations should stay non-fatal. The merged test must still pin down both the exact trace values and the equality with a fresh drawing.